The chapter editor marks misspelt words, offers their spellings on a right click, and notes the languages it has no dictionary for. The other rich text entry dialogs, built on TTextEntryForm, have none of this, so text typed there goes unchecked. They should check spelling the same way, in the book's language, with the same checkbox, menu and no-dictionary note.

Today TChapEditForm does all its own spelling work. It holds a SpellMarks object built from ToolSpelling() and the book language, falling back to AuthorLanguage() when that is empty. It keeps an m_noDictionary list, works out the blocks in view in showBlocksInView, and builds the right-click menu in spellingMenu. That menu offers the spellings, Ignore and "Add to the book's dictionary". SpellBox is a bare checkbox that buildToolStrip ticks. None of this can be reused by TTextEntryForm without copying it. So I'm moving it into one widget-level helper, EditorSpelling, which takes the TRichEdit and the language and owns its own checkBox. It gives a noDictionaryNote() and signals languagesWithoutDictionaryChanged. The chapter editor swaps its Marks member for Spelling and keeps SpellBox, but SpellBox now points at the helper's checkbox. " only when it is not empty.

TTextEntryForm's constructor gains a bookLanguage argument, so its subclasses and whatever constructs them probably need updating. The no-dictionary note goes on a label that the signal refreshes. The tests should still find "карабль|mornign|Kestrinport" underlined, and adding a word from the menu should still work. The underline-scanning code moves into a shared MarkedWords helper so the entry forms can be tested the same way.